The conic sag is evaluated one radius at a time in several hot loops. Surface sampling, error profiles and the best-fit radius search, which measures the surface against a conic about 28 times per reduction, all work this way. One routine already has its own hand-written sag copy so that it vectorises. We want one shared fast grid evaluation, and it must match ConicSag bit for bit for every K and R, including failures and the rim.

Today ConicSag computes q, takes the square root and returns 0 through AssignIfFinite beyond the rim or when R is zero. That branching keeps loops that call it per sample from vectorising. RmsWavesOver works around this with an inline copy that guards on finite, non-negligible R and special-cases onePlusK == 0. That copy is tied to one caller, and its fallback to ConicSag for other R is easy to drift from. I plan to declare a grid routine next to ConicSag in the header, taking the full kGridRoom array. It chooses once per call between a paraboloid form and a general branch-free form, using helpers in a separate branch-free header, and is marked ZONALYST_WIDE_VECTORS. Callers then get one precomputed sag array, and SampleSurface and ComputeErrorProfile are reshaped so the heights and the transverse divisions run in loops of their own, apart from the per-sample control flow.

The risk is divergence from ConicSag. That covers NaN R, infinite R, R of zero or around 1e-170 where R*R underflows, R of 1e200 where it overflows, huge K, negative R, and points exactly at or past the rim. The test loops over exactly those K and R values on a grid of r = i*1.27. It compares the bit patterns with bit_cast, so a signed zero or a different NaN also counts as a failure.